16-bit bit-field pixels decode with an uneven green channel: 5-6-5 pixels come out differently from the same colours stored as 5-5-5, and white probably gets a green slightly off from red and blue. 5-6-5 images should decode to the same colours as 5-5-5 (white as 248, 248, 248).

Today `SixteenBitFields` returns fixed 5-5-5 channels when `compression` is 0. When all three masks are 0 it falls back to 5-6-5 (0xF800, 0x07E0, 0x001F). Otherwise it uses the masks as stored. Each `Channel` keeps every bit of its mask. Since a 5-5-5 white comes out as 248 per channel, the expansion probably leaves the low bits empty. Red and blue then reach 248, but the six-bit green probably lands a little higher, so greys pick up a green tint and 5-6-5 colours do not match their 5-5-5 equivalents.

I'll read the masks into local red, green and blue values and apply the 5-6-5 default to them. Then I narrow green to its upper five bits (0x07C0) only when the green mask is exactly 0x07E0, whether that mask is stored in the file or is the default. I don't change `Channel` itself, because any other mask should keep all of its bits and changing `Channel` would affect every depth. The compression-0 path stays as it is. A test should check that a 5-6-5 white decodes to 248, 248, 248 with both explicit and zero masks, that it matches the same colour stored as 5-5-5, and that an unusual green mask still keeps its full precision.